When several instances share the default program library, closing the page in one instance writes its whole in-memory library back to the default file. That happens even when nothing was changed, so it can silently undo records another instance added or deleted in the meantime. A session's real edits can also be lost to the other instance the same way. Closing should leave the file alone when nothing changed, and otherwise combine this session's edits with whatever the file gained or lost since it was read. Replies that refer to a record by index also need a way to tell when that index has gone stale.

Today the default file is written whenever the page goes. The only exception is an empty library that was never modified. `Save_Default_Library_File` simply forwards to `Save_Library_File`, which writes `libraryRecords` as they stand. The `modified` flag cannot tell "differs from the file" apart from "touched", and nothing remembers what the file held when this list read it. So a second instance that opened, did nothing and closed overwrites the first instance's work with a stale copy. The page's own edits (delete, rename, clear) probably reach the records by other routes that need a look. I want them all to pass through the list so it can observe every change.

I need a record of the state as read. Copying it on every read would be wasteful, so I take it lazily. An `aboutToChange` call sits before every mutation: in `from_m_Lib_to_LIB` after the empty-staging early return, in `addItem`, and in the new `removeRecord`, `renameRecord` and `clearRecords`. The first call of a session copies `libraryRecords` into `recordsAsRead`, using `std::exchange` on `changedThisSession`. `Read_Default_Library_File` resets both. `changedSinceRead` then compares sizes and bytes with `memcmp`, rather than trusting a flag. That way an add followed by a delete of the same record, or `addItem` finding the program already present, counts as unchanged and writes nothing.

To merge, I could diff by index, but indices shift under both writers. A three-way merge by whole records is simpler and predictable. I keep ours in our order and drop any record that was in the state as read but is absent from the file now, since another writer deleted it. Then I append what the file has that was not in the state as read, using `addIfNew` so nothing is duplicated. A record we deleted is in the state as read, so the second pass never brings it back. A rename on either side changes the record's bytes, so it behaves as a delete plus an add. That is acceptable: the renamed copy survives, although a record renamed on both sides would probably survive in both forms.

Separately, answers that carry a record index, such as a rename dialog returning later, can name the wrong record after a delete, clear or replacing load. So I add a generation counter. It is bumped by `removeRecord`, `clearRecords` and the replacing branch of `from_m_Lib_to_LIB`. Appends and renames leave it alone, since they move nothing. Both edit methods bounds-check with `isPositiveAndBelow` first, so an index out of range is simply ignored.

Tests should pin down several things. An unchanged library writes nothing on close, and a changed one is written. `changedSinceRead` stays false when an edit is undone. For the merge: a third-party add is appended once, a third-party delete leaves ours, and our delete stays deleted. The generation moves only for delete, clear and replacing load.